opc-client only accepts its options before the command. Something like "opc-client read Some.Tag --progid X" is refused with a confusing "unexpected argument", and the usage text does not say where options may go. A tag name that begins with "-" cannot be passed cleanly either. Options should be accepted before, between or after the command and its name, with "--" ending the options. Also, when a server's process has died but left its registration behind, the client should say plainly that no server is running and which process registered it, instead of failing in a less helpful way.

Today main() finds the end of the options with its own scan before handing anything to CommandLine. It walks forward while a word starts with "--". A word containing "=", or "--help" itself, counts as one word; anything else counts as two. It clamps the result to argc and gives CommandLine only that prefix. The command is argv[end], its name is argv[end + 1], and any extra word is refused by quoting argv[argc - 1]. So an option placed after the command just becomes another argument and is refused. The error then names the last word on the line, which need not be the first one that is actually out of place. The scan also knows nothing about short options, and it guesses how many words each option takes instead of asking the option table.

The cleanest fix is to drop the pre-scan and let the shared reader handle the whole line. I'll build CommandLine over all of argc, turn on AllowOperands() so non-option words are collected rather than stopping the loop, and then read the command and its name from Operands(). The same reader is being taught to handle "--", to treat words like "-5" as values rather than options (LooksLikeOption), and to resolve unambiguous long-option prefixes. The netconv option reader and another tool's main are moving onto it at the same time, so all the tools parse arguments the same way. Patching the hand scan to also look past the command would only grow a second parser next to getopt. Once the scan is gone, <algorithm> is no longer used here (std::min was the only use), so that include goes too.

Once the operands are in a list, the checks become simpler. No operands means "no command". The first operand must be info, browse, tree or read. The most operands allowed is 1 for info and 2 for the others. When there are too many, I report words[most], the first surplus word, through DescribeMistake with Mistake::UnexpectedArgument, so the wording matches the other tools. The name argument is words[1] if it is there, otherwise empty. The usage text gains a line saying options may follow the command and that a name beginning with "-" must come after "--".

The second problem is the server lookup. FindServerSocket hands back only a socket. If the registering process has died, the client probably tries a stale socket and ends up with a connection failure. I'll switch to FindServer, which returns a ServerRegistration carrying the socket, whether the process has ended, and its pid. An ended registration is treated as no socket, so we still exit with status 2, the "no server answered" exit. The message then names the pid and the runtime folder, instead of claiming nothing was registered there. When --socket was given, none of this lookup happens and found stays default.

Some edge cases need care. "--" followed by a dash-leading name has to come through as an operand. "-h" anywhere, even after the command, should still print help. A value like "--progid=P" placed after the command must be read as an option. The old special case that made "--help" take no value is now covered by the option table itself.

Tests should pin down the following. Options before, between and after the command give the same result. "read -- -Weird.Tag" reads that tag. "info extra" reports "extra". "read A B" reports "B", not some later word. A command missing or misspelled gives the same refusals as before. A registration left behind by a dead process gives exit 2 and the message naming its pid, while no registration at all keeps the "none registered in" wording.